Each simulation frame currently wakes the window thread twice: once when the stray ant is placed, and again when the new lens is shown. The ant's new position and the new lens should reach the window thread together, in one wake per frame. The order of random draws must not change, so runs stay reproducible.

Today RunFrame calls MoveStrayAnt and then ShowFrame. ShowFrame composes the lens with ComposeFrame, then repaints the lens if mainWindow_ is visible. Moving the ant probably posts its own update to the window thread. So the ant's placement and the freshly composed lens arrive separately, and the thread wakes twice. I want to compose first, then move the ant, then show. That is only correct if composing draws no random number. Otherwise the draws would happen in a different order and runs would diverge. I'll state that assumption in a comment.

Rather than reworking ShowFrame's callers, I'll split it. ShowFrame keeps composing and then showing. A new ShowComposedFrame only asks the window thread to show what was composed last, and keeps the hidden-window check. RunFrame calls ComposeFrame, then MoveStrayAnt, then ShowComposedFrame. Other callers of ShowFrame still need a look. A test should pin the random sequence across a run and count the window-thread wakes per frame.